When the loopback test server is destroyed while a client still has a request in flight, the client's connection is torn down under it. The client sees a reset or a truncated read instead of the reply the server was about to send. Shutting the server down should stop it accepting new connections and wake anything waiting, while letting connections that are already open finish normally. Then tests that stop the server mid-request behave predictably.

Right now the acceptor records every accepted descriptor in the `Open` set under `S->Mutex`, and `Handle` removes its descriptor just before closing it. The destructor sets `Stopping`, calls `shutdown(SHUT_RDWR)` on every descriptor still in `Open`, and then notifies `Changed`. Setting `Stopping` and notifying is probably what lets a handler parked in `Respond` stop waiting and answer. But the forced shutdown runs in the same critical section, so the socket is already dead by the time that handler gets to write. The client loses the reply. Tracking open sockets exists only to make that shutdown possible, so I am dropping the set, its bookkeeping in the acceptor and in `Handle`, and the `<set>` include. The destructor is left setting `Stopping` and notifying inside a short scoped lock, then shutting down only the listener so that `accept4` fails and the acceptor loop ends, then joining.

One edge case: a client that connects and never sends anything. No socket shutdown will unblock its handler any more, so that thread waits until the client closes its end. This is acceptable because the handler threads are detached and each holds its own reference to the shared `TState`. The listener is only closed in `~TState`, once the last reference is gone. A test should pin down the behaviour: park a request, destroy the server, and check that the client still receives the complete response rather than a connection error.